When a body's description paragraph is longer than the designed label can hold, the display window cannot show it whole. This happens mostly with translations that run longer than the English text, and the end of the text is then lost. The window should show the whole paragraph in the same font and at the same label width. The result panel and the label should grow by the lines needed, Back, Exit and the bottom panel should move down by the same amount, and the window and its frame should grow with them while keeping a fixed size. When a paragraph fits again, everything should return to its designed geometry.

The display window lays out its description label, lblSignDesc, at the designed rectangle for each body (d.signDesc). The label sits inside the result panel, d.panel. Below them are cmdBack and cmdExit, and Frame5 as the bottom panel reaching the window's lower edge. The window and its frame (top-level or MDI) have a fixed size, so minimumSize equals maximumSize. An existing test, lineBreaksShowAsBlocks, already checks that heightForWidth of the label fits its height for the Sedna paragraph. That holds only while the text fits the design. German, French, Spanish or Portuguese texts, which other tests in this work now run through, can need more lines than the designed label has.

Two simpler fixes are available and both are wrong. Shrinking the font keeps the layout but changes the look and can become unreadable, so the font must stay what it was. Widening the label would break the designed column, so the width must stay the designed width. What remains is to grow vertically. The label gets taller by the extra height heightForWidth asks for at the fixed width. The panel's bottom moves down by the same amount. Everything below the panel moves down by the same amount, so Back no longer overlaps the panel and Frame5 still ends on the client area's bottom edge. The window then grows by exactly that amount, and the frame grows with it while staying fixed-size, with minimum and maximum reset together.

The growth has to be computed from the designed geometry each time, not from the current geometry. Otherwise a second SetDescription would pile growth on growth, and a short paragraph after a long one would leave the window tall. So SetDescription measures against the designed label rectangle and moves widgets relative to their designed positions. When the extra height is zero or negative, it restores the designed rectangles exactly and the designed window size.

There are edge cases to handle. The MDI case resizes a subwindow frame rather than a top-level window, and the frame's resize may happen asynchronously, so the test should wait with QTRY_COMPARE for the window and frame sizes. Paragraph breaks written as "\r\n\r\n" show as separate blocks, which the earlier test covers, and they must be counted in the height. The label must stay inside its parent's rect after growing. Every body has its own designed panel name and label rectangle, so the behaviour must hold for all of kAllBodies.

The test should run once for each body and each frame kind. It starts with kSednaAries and records the designed geometries of the label, the panel, cmdBack, cmdExit and Frame5, and the window and frame sizes. It then sets a paragraph of three Sedna texts in two blocks. The test checks that the font and width are unchanged and that the height grew by some positive amount, call it `taller`. It checks that the text fits and that the label stays inside its parent. It checks that the panel is extended by exactly `taller` and that the moved widgets are translated by `taller`. It also checks that there is no overlap between panel and Back, that Frame5 reaches the bottom, that the window and frame are `taller` bigger, and that the frame's sizes are still fixed.

Finally, the test sets the short text again and checks that every geometry and size is exactly back to the design. That catches any growth left over from the long paragraph.